Stamping an overlay into a JPEG page does not work when the page's own Huffman tables lack codes, or room for codes, that the stamp's blocks need. Splicing should still succeed there, while the untouched parts of the page keep their original bits and decode exactly as before. A coloured stamp placed on a greyscale page should also keep its colour. The page would then be written as colour, with neutral chroma everywhere except where the stamp lies. Both cases are ordinary inputs, and a splice that gives up or loses colour on them is not much use.

Right now a `Splice` carries one `CoefLayout`, the page's, and uses it both for the frame and for working out where the stamp's box falls. MCUs in the range that the stamp does not touch go through `keepMcu`. With the page's own tables that is a plain `writer.copy` of the original bits. `buildPageTables` sets a `roomy` flag to false when a table the stamp is coded with might not be able to code every symbol. Nothing in the splice can repair a table that is short of room, and the copied bits assume the tables never change.

To code the stamp, the tables have to be fitted to the symbols it actually uses. Fitting can change the codes of some symbols. Any such symbol in bits we copy verbatim would then decode as something else. The way the fitting works, only codes from `kShortestNoted` bits up can move. So I want the scan walk to log, per AC table, the positions of those long codes (`LongCodeLog`). I also want a per-table `moved` set of the symbols whose code changed, and then a list of `Patch` entries holding position, old and new length, and new code. The copy can then write bits straight through and swap in the new code at each patch. I am not re-encoding the whole scan symbol by symbol like the standard-tables path does. That would be far slower, and for most pages nothing moves at all.

The patches must be sorted by position, because the copy looks them up with `lower_bound` and steps through them in order. The old and new lengths can differ, so copying resumes at `pos + oldLength`. The log has a `limit` and sets `full` when it runs out of space. In that case the patches are incomplete, and the splice probably has to refuse rather than write a wrong page. That needs checking where the fitting is decided. The `roomy` flag goes away once fitting takes over.

For a grey page with a colour stamp, the stamp is laid out in a colour layout. So `Splice` gets a separate `stampLayout`, initialised from `layout` (declared after it, so the initialiser order holds), and a `ChromaRows` pointer. Chroma is stored only for the block rows of the box. `block()` returns null outside those rows or past `width`, which means neutral. Colour MCUs are larger, so the box can reach past the page's last MCU, and `rangeOf` must clamp `boxCol1` and `boxRow1` to the grid. `GreyInColour` bundles the layout and chroma for whoever requests the conversion.

Tests should cover several cases. A page whose custom tables lack a stamp symbol should decode identically outside the box. There should be a page where a long code in copied bits actually changes. Overflowing the log's limit should refuse cleanly. A colour stamp on a grey page should be tested both in the middle and flush against the right and bottom edges. Its chroma should match the stamp inside the box and be zero elsewhere.